The connection library's storage-failure test only covers a failed write of the metadata document. Nothing checks what happens when writing a link file fails, or when any sync fails, so create, update and delete could leave a half-written library or stray temporary files on those paths without any test noticing. I want the test to make each write and each sync of these operations fail in turn. Each time, the operation should report a storage failure, the metadata and existing links should be byte-for-byte unchanged, no new link should appear, and nothing temporary should be left behind.

Today `AFailedMetadataWritePutsTheLinkBack` installs a local `FileWriter` subclass that returns `ENOSPC` for any write whose bytes start with "{". That is, it fails only metadata documents. It then runs create, update and delete once each and checks a particular outcome after each. It never fails a link write and never fails a sync. The rollback paths for those failures, where the link has already gone down or the metadata was written but not synced, have no coverage at all.

The cause is how the failure is chosen. Picking a failure by content can only hit one kind of file, and it cannot reach `sync` at all. What I want instead is to pick a failure by position: "fail the Nth write" or "fail the Nth sync". I'll use a shared test writer, `testing::FailingFileWriter`, with `failingWrite`, `failingSync` and `error` fields, where 0 means never fail. Counting calls lets one mechanism target the link's write, the link's sync, the metadata's write and the metadata's sync without knowing what the bytes look like. A shared helper also means other storage tests can reuse it instead of writing their own subclasses.

The test turns into a table of cases, each holding a label, the failing write and sync index, and the operation. For create, the link's write and sync are the first ones and the metadata's are the second. For update I cover the new link's write as write 1, the metadata's write as write 2 and the metadata's sync as sync 2. For delete, the metadata's write and sync are the first ones. These indices assume the order in which the library issues its calls, so if that order ever changes, a case will start failing a different file than its label says. The labels in `SCOPED_TRACE` make that easy to spot.

Each case uses a fresh writer so the counters start from zero. Each case expects `Case::proxyConnectionStorageFailed` and restores `FileWriter::system()` before checking anything. The checks are the same for every case. The metadata equals the snapshot taken after the initial create, link 1 still holds `kTcpLink`, link 2 does not exist, and `leftovers()` is empty. Checking everything after every case also guards the cases against each other. If one operation wrongly succeeded, for example a create that left link 2 or an update that rewrote link 1, the same case would flag it. Without that, it would quietly change the starting state for the cases that follow. The final `load()` still expects a single connection.

The test needs `std::function` and `std::vector`. I should confirm `<functional>` and `<vector>` are already included in this file, or add them. I'm renaming the test to `AFailedWriteLeavesTheLibraryAsItWas` because it now covers more than metadata writes, and adding a short comment saying that every write and sync fails in turn. The nearby edits elsewhere are only rewrapping and a local variable for the journal line, and they don't change behaviour.

What the test must pin down is that every failing write or sync leaves the library exactly as it was. If any of these cases fails, the fault is in the library's rollback, not in the test. I'll fix that rollback rather than drop the case.